In the persons list dialog, the single-person editor and the person picker, modal dialogs are still opened with a bare exec(). Nothing tells a dialog that is the whole user action apart from one opened as a step inside a larger command. Every modal run here should go through the shared command-aware path the rest of the app is moving to, so dialogs are handled consistently, and accept and cancel results must stay the same.

Right now TDBPersonsDlg::runEditor calls editor.exec() and checks for QDialog::Accepted before it reads the name and checks for duplicates. The EditPersons slot calls dialog.exec(), ignores the result, and looks at Modified(). ChoosePerson calls exec() and reads SelectedNames() only on Accepted. I want to include controls/CommandDialog.h and split these by role. The persons list opened from the EditPersons window slot is the action the user started, so it should use ExecInPlace. The editor inside runEditor and the picker behind ChoosePerson are opened on behalf of some other operation, so they should use ExecInCommand. That matches how the same split is being applied in the food, diet calendar, export and import code. A single wrapper for everything would be simpler, but then the two roles couldn't be told apart, and that split is the whole reason for the change.

The return value has to pass through unchanged. All the Accepted comparisons stay as they are, and EditPersons still decides on Modified() after the dialog closes, whatever it returned. Owner handling also stays as it is: DialogOwner(opener) in one slot and the raw opener in ChoosePerson. A test should pin down that accepting the editor with a taken name is still caught by nameTaken, that cancelling the picker leaves person untouched, and that an edit session with no changes still returns false.